When I open the crossing plot of a journal event from the weighing page, the window title gives only the event number, date and time. It does not say which vehicle crossed. With several plots open, or a plot compared against the journal, the operator cannot tell which truck a plot belongs to. The title should also name the vehicle's state number. When the event has none, it should say so.

Today `TCrossingPlotForm::openForEvent` takes only the event id and parent. It loads the archived capture, reprocesses it with the stored settings and AutoMode off, and builds the title "Событие %1, %2 %3" from the event id, the capture date and the time. The form knows nothing about the journal row, so the vehicle is never available to it. The state number sits in the journal dataset the weighing page already has open, `BVQWrEvJrn`, in the field `StateNumb`. I will read it there in `plotOfJournalEvent` and pass it in as a new `vehicle` argument that defaults to an empty string. This is cheaper than re-querying the journal inside the form by event id, and other callers keep compiling without changes.

For edge cases, the dataset may be inactive or empty, or may lack the field, so I check `active()`, `isEmpty()` and `fieldIndex() >= 0`. I also trim the value. An empty vehicle shows as "не указано" so the title never has a bare gap. The new title reads "Событие N, ТС X, date time". The header comment should mention the parameter. The pty weighing test should check that the title contains "ТС А123ВС71, 17.03.2026 10:00:00".